During a transfer the progress bar runs ahead of the controller. It moves as blocks are packed into frames, not when the controller confirms them. With an empty program it even shows 100% before anything is sent. The operator also cannot see which block the transfer is at, how long it has run or how long it still needs. A stop while waiting for the controller shows no abort. Afterwards nothing records what happened: repeats, memory-full pauses, the controller's replies, or how the transfer ended. Progress should follow confirmed blocks only. The operator should see block, elapsed and remaining time, and each transfer should leave a readable log entry.

Today `RunTransfer` drives the handshake and reports progress from the blocks converted into frames. A block counts as done once the frame builder has moved past it. In the repeat/memory-full test that gives 15, 29, 43 and 57 of 60, shown as 0, 25, 48, 71, 95, 100. With an empty store the bar shows 100 straight away. After the run, the workstation keeps only two facts: `lastConfirmedBlock` taken from `handshake.confirmedBlock()`, and a separate `lastTransferAccepted` flag. Frames sent, bytes on the wire, repeats, pauses and the controller's replies are all lost.

The root cause is that progress is measured on the sending side, not at the controller. Only the handshake sees each reply byte and knows which frame it answered. So I will have the handshake keep a single record. It holds the block count, blocks skipped and confirmed, frames sent and confirmed, bytes sent, repeats, pauses, every reply that is not a plain confirmation together with its frame, and the end text. The workstation stores that record instead of the two loose fields. I could bolt counters onto the view or the workstation instead, but they would only see status strings, not frames. `FirstUnconfirmedBlock` can then be derived from the record: block 1 if the end text is the finished status, otherwise confirmed plus one, capped at the block count.

Progress becomes the integer share of confirmed blocks. With 14 blocks per frame that is 14, 28, 42, 56 of 60, so 0, 23, 46, 70, 93, 100. The view also gets the confirmed count, which must start at 0, end at 60 and never go down. A run from block N starts the bar at the skipped share. Skipped blocks count as confirmed there but must not feed the estimate.

The time-left estimate uses bytes sent so far per block confirmed in this run. Repeats are included, so a line that resends everything doubles the estimate. That rate is applied to the remaining blocks at 10 bits a byte and rounded up to the whole second. 19900 blocks at 30 bytes and 9600 baud gives 621.875 s, so 622. The edge cases are defined as follows:
- Baud 0, negative bytes, no block confirmed yet, or only skipped blocks confirmed all give -1, meaning unknown.
- Zero bytes take zero seconds.
- The clock prints m:ss under an hour and h:mm:ss from an hour on, so 3599999 ms shows 59:59 and 3600000 ms shows 1:00:00.
- An unknown time prints -:--, and the figures text simply leaves the remaining-time part out.

Abort paths must also fill the record. A stop while still waiting for the controller now has to show the PC-abort status after the waiting status, with no frames sent. A controller that never answers leaves the bar at 0 with one frame sent. `SendProgram` resets the record, seeds baud, block count and skipped blocks, and sets the end text on the early-stop and missing-port paths. The send command then writes a log entry from the record. The `transfer_log` helpers, and whether the loop fills in elapsed and paused times, still need checking against this record.

In this test file I want to pin down the new progress sequence and that the figures stay ordered from 0 to 60. On the record I want to pin down 60 confirmed, 6 frames sent and 5 confirmed, bytes equal to the wire length, one repeat, one pause, the three replies all tied to frame 2, and the finished end text. I also want the abort cases, the empty-store progress of 0 then 100, and a table-driven test for the line-time, remaining-time and clock formatting.